In the MDI client, a document window that is destroyed directly with DestroyWindow, rather than closed through its client, stays registered with the client. It keeps its place in the Window menu. If it was the active document, nothing else gets activated, so the client still treats a dead window as active. Any document that goes away, however it goes, should leave the client cleanly: the next document in z-order takes over, maximised if the departing one was, and the Window menu is renumbered. Separately, a freshly created client should not show scroll bars.

Today `Destroy` is the only path that hands activation on. When the child being destroyed is `m_active`, it walks `ZOrder()`, picks the first window that isn't the child, and activates it. Then it calls `Forget` and finally `DestroyWindow`. `Forget` takes the child out of `m_children`, hides the child buttons if they belonged to it, clears `m_active` and relists the children. So a document destroyed behind the client's back never reaches `Forget`. `m_children` and the Window menu keep a stale HWND, and activation is lost.

The client is the parent of its documents, so it already receives WM_PARENTNOTIFY. That message carries WM_DESTROY in the low word, with the child's handle in lParam, whenever a child is destroyed. I'll route that to `Forget`. That probably assumes the children are created without WS_EX_NOPARENTNOTIFY, which I should check. To make every exit behave the same, the hand-off to the next document in z-order moves out of `Destroy` and into `Forget`. `Destroy` then just calls `Forget` and `DestroyWindow`. The alternative would be to duplicate the hand-off in the notify handler, but keeping it in one place is simpler.

There are edge cases. Going through `Destroy` now calls `Forget` twice: once directly, and again from the parent notification during `DestroyWindow`. The early return when the child isn't in `m_children` makes the second call harmless. I'll skip the hand-off while `m_closing` is set. While everything is being torn down, activating each sibling in turn is pointless and could touch windows that are already going. The lookup in `ZOrder()` still filters out the departing child, because it is still alive when the notification arrives. I'm also switching the erase to `std::erase`, since I no longer keep the iterator. Separately, I'll handle WM_CREATE to hide both scroll bars, because nothing extends beyond the client when it is new.

The menu-bar glyph code in another file should stop asking a possibly-dead child for its icon. Looking the window object up first means a stale entry can't draw garbage. The test should extend the existing destroy test. It opens a fourth document and destroys it with `DestroyWindow` directly. Then it asserts that the previous document is active again and that the Window menu count has dropped back. After the last document closes, there should be no active document and only the base menu item left.